Inputs that cannot push back on what arrives, such as a cron timer, a line on standard input or a file, lose messages when the event store refuses a write. A firing or a line that arrives during a store outage is dropped even though nothing else will ever deliver it again. These inputs should hold on to such a message and keep offering it until the store takes it. Events that were already stored must not be stored a second time. An outage should be warned about once, naming the input, and its end should be reported too, so operators can see what happened without their logs filling up.

Today `publish_message` stores the events of an `ArrivedMessage` in order. It stops at the first refusal and returns that failure. Inputs like cron and stdin can't ask the sender to resend, so a caller that just logs the failure and moves on loses the message. I want one shared piece that every such connector uses, so each one doesn't grow its own retry loop. The plan is a `MessageRecorder` that is built per connector task with the bus, the input's kind and instance name, and the connector's `util::Clock`. Its `record(message, stop)` keeps offering the message every `kRecordRetry` (two seconds) until it is stored or `stop` is requested.

Retries must not publish the events that were already stored again. `publish_message` has no idea of partial progress, so `record` probably has to track which events went through and resume from the first one that didn't. Waiting goes through the injected clock and not through a real sleep, so tests can move time forward and the wait can end when `stop` fires. The `refusing_` flag means only the first refusal of an outage prints a warning to standard error. The first message stored after that prints a line saying the store is recording again. The outcome tells `Recorded` apart from `RecordedLater`, and `Stopped` leaves it to the caller to report what was lost. The recorder isn't shared across threads, so it has no locking.

The cron and stdin connectors need to switch to it. Tests should pin down that a firing refused by the store is recorded exactly once after it is taken, and that a refused line ends up on record once, with a single warning.